After an export, the artwork lab should show the folder in the file manager with the folder selected, where the desktop allows it. Where selecting is not available, it should fall back to simply opening the folder. Only when neither works should the lab say that no file manager opened it. This keeps the written files easy to find on any desktop.

The controller already reports "Wrote 3 files to … No file manager on this desktop opened the folder." when nothing opens the folder, so some reveal path exists. What I want is a clear order of attempts. First ask the file manager service to show the folder selected. Only if that fails, open the folder's URL. The overall result is true if either succeeds. To test this without a live desktop, I'm putting the decision in a static ArtworkLabWindowController::reveal that takes the folder path and two callables, a select and an open, each taking a QUrl and returning bool. The real controller would pass the actual service call and a QDesktopServices-style opener; that wiring probably needs a look.

The test should pin down three things. Both callables receive QUrl::fromLocalFile(folder). A successful select means open is never asked. A failed select leads to open, and reveal returns whatever open returns. The existing message for the case where neither works, and the failure test that reveals nothing, should keep their behaviour.